The settings dialog refuses an entry only when it holds a line end or another control character. A character that Windows-1252 lacks, such as "ł", an emoji, a zero-width space or a combining accent, passes the check and is silently written to the file as "?". OK should refuse such an entry too. The dialog should stay open with focus on the field, and the message should name the field and the offending character, or its code when the character cannot be shown. The configuration file name field should keep the exact bytes of the path it was given.

Today `bbOKClick` asks `editWithControlCharacter` for the first editable, non-read-only field whose Windows-1252 bytes hold a control character. It shows `controlCharacterMessage` for that field's label through `showException` with a `std::invalid_argument`, then sets focus on the field and returns. The check runs on `toCp1252(edit->text())`. By then any character outside the code page has already become "?", so it can never be seen. That is the hole. The fix is to judge the `QString` itself, before the conversion, and to give back a refusal message rather than a bare pointer.

I'll replace the helper with `refusedEdit`. It returns the edit together with the message from `platform::entryRefusal(labelOf(*edit), edit->text())`, which is shared with the main form's `refusedEntry`, so both windows word the refusal the same way. The message can contain the character itself, for example "ł". Passing it through `what()` would turn it back into "?". So I throw and show a `platform::EntryRefused`, and `Application::exceptionMessage` reads `message()` from it instead of decoding `what()`. This also lets me drop `<stdexcept>`. `bbOKClick` keeps its behaviour of focusing the field and returning without writing. Read-only fields are still skipped, because they hold what the file or the file dialog gave and the user cannot mend them.

The configuration file field is related. It kept `configurationFile_` next to the widget so the path's bytes survived the round trip through `QString`. It compared the shown text against `shownFileName` to decide which to return. The main form does the same thing with `raceFile_`. I'll move that logic into a shared `platform::showFileName` / `platform::fileNameIn` pair and remove the member. The header changes with it: the `refusedEdit` declaration, the `<utility>` include, an updated `bbOKClick` comment, and the removed field. The main form also checks `shownEntries` before `SchrijfInstellingen` writes anything.

Edge cases belong in the test for `entryRefusal`. An empty entry passes. All of Windows-1252 except its control characters, including €, Ÿ, the no-break space and ÿ, passes. A character outside the basic plane is named once, not as two surrogates. A zero-width space, a combining accent and an em space are given by their U+ code, since showing them would confuse. A line end, C1 controls such as U+0081 and U+0085 still get the control-character message. When an entry has both faults, the first one in the text decides which message is given. The test should also pin that `EntryRefused::message()` keeps "ł" while `what()` carries "?".